The dialog tests for the settings window build a fresh SettingsControls from the dialog for nearly every check: in the layout test, the captions-and-focus test, and the accessibility test. The lines are long and noisy. One test even mixes the two styles, with temporaries first and a named local declared halfway down. I want each of these tests to gather the dialog's controls once and read from that for all later checks. The checks should read cleanly, and the tests should be easier to extend. What the tests assert must stay exactly the same.

Today each assertion about the settings dialog builds its own SettingsControls from the dialog. That happens for the layout geometry checks, for each player and game option, for the captions, for the fonts, for the exclusive-selection clicks and for the focus-chain walk. The captions test is inconsistent. It uses temporaries until the tab-order section and then declares a const SettingsControls named controls just for building the expected list. After that it goes back to temporaries for the walk itself and for the frame focus policies. The accessibility test elsewhere does the same for its frames and radio buttons.

There is no bug in the assertions. The cost is readability and some pointless repeated work. SettingsControls probably finds the dialog's child widgets each time it is built, so every expression repeats that lookup. One expression, the game option geometry translated by the frame's position, even builds two of them across two lines. The widgets belong to the dialog, and the dialog lives for the whole test. So the pointers one instance holds stay valid for every later use, including after the clicks.

My plan is to declare one const SettingsControls right after each dialog is built and route every access through it. In the captions test, that local takes the place of the midway declaration. It has to, because leaving both would redeclare controls in the same scope. I considered a small helper or lambda that returns a fresh SettingsControls on each call. That would only hide the repetition and keep the repeated lookups. A single named value is simpler and matches what the tab-order section already does.

Constness needs a check. The members are widget pointers, so a const SettingsControls still allows click() and the other non-const calls on the widgets it points to. Range-for over playerOptions and gameOptions on the const object yields the same QRadioButton pointers as before. Building the expected QList from begin() and end() works the same way. The braced list of the two frames in the accessibility loop is fine too, since those are plain QGroupBox pointers. Because the focus-chain walk compares against controls.playerOptions[0], the stop condition is unchanged. The guard on order.size() below 40 stays as it is.

The wider change is to apply this one-instance form in every test that inspects this dialog. That covers the layout test, which uses a dialog named settings, and the captions test, which uses one named dialog. The accessibility test in the other test file also needs it, and there the local goes in before the labelOf lambda. I still need to search for any other tests that build SettingsControls over and over, so the style ends up the same everywhere.

Nothing new needs testing, because the tests themselves are what change. Every assertion must keep its meaning. That means the same Twips rectangles for the frames, the OK button and the options, with game options measured in window coordinates through the games frame's position. It also means the same caption string, the same font family, weight and pixel sizes, and the same "４人 10回" result after the clicks. The tab order must stay the player buttons, then OK, then the game buttons, with both frames still at NoFocus. The accessibility test must still check the frame roles and names, the radio button labels, and the press actions. If all of these still pass, the refactor has changed nothing about what is checked.